The field check and trim settings (the -verify-db tolerance, -meter command, -meter-db accuracy) are kept as process-wide globals and gathered again by main after parsing. Settings should come out of argument parsing as one record that travels into the mode, with no stray globals.

Today main calls parse_arguments(argc, argv), which fills globals in monitor_state.h such as VERIFY_TOLERANCE_DB, TRIM_METER_COMMAND and TRIM_METER_DB. Later, after the bus and pipe are opened, main calls monitor_settings() to collect those globals into a monitor_settings_t. The header comment already says the modes read no setting from the globals, so apart from the defaults print_help shows, the three field-check and trim globals exist only to be copied once. I would rather have parse_arguments return the whole record through an out-parameter. The globals that other code still uses (Average_Sampling, adjust_power, g_calib_params and so on) stay as they are, and the record holds them as well.

In main I declare the settings before parsing, pass their address in, and drop the later monitor_settings() call. print_help reads VERIFY_TOLERANCE_DB and TRIM_METER_DB for its defaults, so it has to take the settings. The option pass struct needs a pointer to them too, and the test helper's call needs the new argument. Tests should pin down that -verify-db, -meter and -meter-db land in the returned record. The help text should show the values given so far.